When the print server never answers a readiness question, the printer already reports "not ready" after a short wait instead of hanging. But the silent server process may be left running behind it, and our test only checks elapsed time, so it would not notice. I want the unanswering server ended and cleaned up once we stop waiting, so checks don't leak processes, and a test that proves it.

The current test, ASilentPrintServerMeansNotReady, puts a fake lpstat that just runs sleep 60 on PATH and asserts that PrinterReady returns false within 20 seconds of a steady_clock start. Its comment says the answer comes after about two seconds. That pins the timeout but says nothing about what happens to the server process afterwards. A timing bound is also a weak, slow check. What I care about is that PosixPrinter gives up on the server and ends it. The printer-side handling of the timed-out child still needs a look, and probably a change, to make sure it is both killed and reaped.

For the test, I have the fake server write its own PID ($$) to server.pid before doing exec sleep 600. Because of the exec, that PID belongs to the sleeping process itself. After PrinterReady returns and PATH is restored, I read the PID and assert that kill(server, 0) fails with errno ESRCH. Checking ESRCH rather than just a nonzero return rules out EPERM, which would mean the process exists. It also means an unreaped zombie counts as a failure, so the test pins reaping as well as killing. If the PID file is missing, the server was never run, and I assert that separately so the failure message is clear. The much longer sleep makes a leak obvious. Chrono goes away, and I need cerrno and csignal for errno and kill.